When a program asks to place its main window at a position, the window manager's title bar can end up above the top of the screen, out of reach. This happens when the native window already exists. The whole frame, title bar included, should land at the requested corner, so the window can still be grabbed and moved.

Right now place() converts the twips to pixels, calls move() with that corner, sizes the canvas and calls adjustSize(). top() reads frameGeometry(), so the caller's coordinates mean the outer frame. The handle is probably already created, because it goes to the sound library. For a window like that, move() places the client area, not the frame. The decorations are then added above that point, and the title bar can go off-screen. The frame margins are known only after the window manager has framed the window, so I cannot correct the position inside place() alone.

I plan to remember the requested corner and retry in event() on Move, Show and WindowActivate. Once the window is visible and frameMargins() is non-null, I move the native window to the corner plus the left and top margins, then forget the request so user moves are not undone. If there is no window manager the margins stay null, and the first move() was already right. A test should place the window at the top of the screen and check that frameGeometry().topLeft() equals the requested corner. The duplicate optional include is harmless.